The benchmark's reference-poller measurements fail badly when the simulator does not supply a terminal for every channel. If any of the expected COM paths (channel i maps to COMi+1) is absent, the run aborts with an uncaught lookup exception. It should instead print the existing "could not open the terminals" or "not measured" message and carry on. This affects both the one-after-the-other and side-by-side reference runs and the headless runner. The two places that gather terminal paths and instruments also duplicate each other and should behave the same way.

Today `runReferences` and `runHeadless` each build their own pair of vectors: a terminal path per channel and the matching `Tappareil` pointer from `channels`. Both then hand them to `ReferencePoller::open`. Both fetch the path with `paths.at(i + 1)`. So if the simulator's map lacks an entry for some channel, `std::map::at` throws `std::out_of_range`. The friendly failure branch, which prints a message and returns, is never reached. `runHeadless` only guards against the simulator failing outright, through `chemins.empty()`. A partially filled `refPaths` still throws.

I want one helper that walks the `kVoies` channels and looks each one up with `find`. It returns false as soon as one path is missing, and otherwise returns whatever `ref.open` reports. Missing terminals and open failures then take the same path: the caller prints its existing message and returns. I prefer this to wrapping the `at` calls in try/catch or pre-checking the map size. A size check would still miss a map with the right count but wrong keys, and an exception handler for plain control flow is heavier than a `find`.

In `runHeadless` the whole condition collapses to "simulator did not start, or the reference could not be opened". `startSimulator` is still evaluated first, so `refPaths` is only consulted once it has been filled. This drops the separate `refDevices` and `chemins` locals and the `chemins.empty()` test. In `runReferences` I call the helper inside the `sideBySide` loop in place of `ref.open`, so the vectors get rebuilt for each of the two passes. That is a negligible cost for a handful of channels, and it removes the locals from the function head. The output text of both failure messages stays as it is.

A test should give each runner a path map that is missing one channel's entry. It should check that no exception escapes and that the corresponding message is printed. It should also check that a complete map still opens the poller and produces the measurements as before.